The isochore window takes its molar volume from a value shared by every window, so any other window that stores a molar volume silently changes which isochore it shows. Coming back to it can then show a volume of 0 and a red "no result". Zero or negative volumes still produce rows and export files with density 0.

The isochore should follow the molar volume typed in the pressure window it is opened from, and keep that volume once the pressure window is closed. Without a positive number there, it should warn that a molar volume is needed and produce no density, rows or file.

Today `Isochore` reads `Globals::MolarVol` each time it is activated. It shows that value in `ResultV` and the density in `ResultV1`, and empties the list and the file labels. The tests lean on this: they assign `Globals::MolarVol` and call `Kit::open<Isochore>()`. The activation test even sets the global to 0 from an unrelated window and expects "0" and a red "no result". That global is written by other windows too; the temperature window's tests check it after a calculation. So the isochore's volume depends on whichever window last wrote it, not on what the user typed for it.

The user reaches the isochore from the pressure window's "Isochore calculation" button, `PushButton1`, after typing a volume into `dataEntry`. That field is the natural source. I will have the isochore read the volume from the `PressuresWindow` on activation, and ignore the global entirely. Writing the global more carefully from the pressure window would not be enough, because any other window could still overwrite it.

When the pressure window is closed and deleted, the isochore must keep the last volume it took over. I probably need a guarded pointer for this, so that activation after the deferred delete neither crashes nor blanks the window.

The volume counts only if it is a positive number. Empty text, "0", "-2.5" and a word like "water" all count as missing. For those, a new red `warning` label says "warning: put a number for molar volume". `ResultV` and `ResultV1` stay empty, Calculate adds no rows, and Export writes no file and leaves `filename1` empty. Zero and negative volumes therefore stop being exportable, so the "zero: density 0" and "negative: density 0" rows leave the export-name data. The tiny and fractional volumes stay. Once a valid number is typed in the pressure window and the isochore is activated again, the warning clears and calculation works.

The tests' `open` helper has to go the way a user does. It opens the pressure window with `Open::PressuresWindow()`, types into `dataEntry`, clicks `PushButton1`, then fetches the existing `Isochore` and activates it. It takes a string so the invalid cases can be typed verbatim, plus a double overload that formats with `Kit::numberText`. The benchmark needs the same route, and it must close every top-level window between iterations so the pressure window does not linger.

Several label checks move from `text()` to `Kit::fullText`. Long file paths and other texts are probably now fitted to the label width, possibly elided, so the shown text may differ from the full string. Checks for empty text, and for the warning itself, can stay on `text()`.

The tests should pin down the following:
- A global molar volume set by another window changes nothing beyond emptying the list and file labels; `ResultV` stays "18" and there is no warning.
- Typing 30 in the pressure window shows 30, the density 18.01528/30, and a last row equal to `Haar_Pressure` at 100 °C for 30.
- After the pressure window is closed and deleted, re-activation still shows 30.
- The four invalid inputs warn, give empty results, produce no rows and no file, and recover once 18 is typed.